When the printing screen's 加算日 (addition days) value is very large or very negative, or when the base date is near year 1 or year 9999, the stamped date runs past the years the date formats can print. The label then comes out with a nonsense or invalid date. The wanted behaviour is the one already used for an invalid base date: report the bad date to the user, then print or show today's date. This applies to both the date line and the 期限表示 box.

Right now Stamp_Date always returns a QDateTime. It adds floor(add_days) whole days and then the fraction of a day in seconds, without checking anything. The value comes from Lenient_Number on the typed text, so it can be huge, infinite or NaN. Date_Line and Date_Display pass the result straight to Format_Stamp. Only a bad base date is reported, through the "入力された日付が異常です" notice. I'll have Stamp_Date return an optional. It gives no value when |add_days| exceeds a fixed cap. The test is written as !(abs <= cap) so NaN fails it too. I put the cap at 3660000, which is more than the span of years 1 to 9999, so casting to whole days stays safe. It also gives no value when the resulting moment is invalid or its year falls outside 1..9999. I'll also pin the box's typing pattern in the header: a sign, at most five whole digits, and a fraction.

The two callers share a helper. Stamped_Date takes the confirmation, reports with "本日の日付にて継続します", and stamps the current moment. I'll factor the notice text into a single reporting function so both base-date paths use it. The tests should cover 9999-12-31 plus one day, 0001-01-01 minus one day, 1e9, -1e20, infinity, NaN, and cap−1, which is within the cap but past 9999. The exact endpoints must still work. Huge values in Date_Line and Date_Display should each produce one notice and today's date.